The side panel's lists show their command icons at 32 pixels, but with the icon theme the pictures often come out blurry. The theme only offers small action icons, and these get scaled up. The panel is also narrow. Labels are squeezed into a tight grid, so longer names wrap badly and a horizontal scrollbar can appear. I want the side panel a little wider, the same width whether it is built fresh, shown again after being hidden, or restored from saved view settings. I also want its icons to look sharp at the size the list draws them.

Right now themeIcon treats names that start with a colon or end in ".svg" as files under the shared icons directory. Every other name goes straight to QIcon::fromTheme. The side panel lists draw at 32 by 32, but fromTheme hands back whatever the theme indexes for that name. With breeze set by ensureIconTheme, that is often a small action drawing, which gets scaled up and looks soft. The panel width is a literal 120 in three places: buildSidePanel, setSidePanelHidden and applyViewSettings. The list grid is 110 by 76, which leaves very little room for wrapped labels.

For the icons, my plan is to look for the largest drawing myself. For each path in QIcon::themeSearchPaths I take the directory named after QIcon::themeName and skip it if it does not exist. Then I try sizes from 64 down through 48, 32, 22 and 16. At each size I check every category subdirectory for the name plus ".svg", and the first file found wins. Trying the size first and the category second means a large drawing in any category beats a small one in another. I could ask fromTheme for a specific size or add pixmaps to the icon, but that still leans on how the theme index maps sizes. Going to the files directly is easier to reason about. If nothing is found, for example because the theme ships only PNGs or is not on any search path, I still fall back to QIcon::fromTheme. A name that used to work keeps working.

Scanning directories on every call would be wasteful, since themeIcon probably runs for every button and list item. So I keep a function-local static hash from name to icon and store the result, including the fallback. The cache is never cleared. If the theme name changed at runtime, earlier results would stay, though ensureIconTheme probably settles the theme before any icons are asked for. The static hash is also not guarded, which is fine as long as icons are only built on the GUI thread; I should confirm that. When two categories hold the same name at the same size, the first one in entryList order wins. That is alphabetical by default, so the choice is stable.

For the width, I add a single SideWidth of 150 next to themeIcon. The three setFixedWidth calls use it for the shown state, so hiding and showing the panel, or loading settings, always returns to the same width. The hidden-state width still comes from the small bar's sizeHint plus 4, which is unchanged. The list grid becomes SideWidth minus 24 wide and 80 tall. The 24 leaves room for a vertical scrollbar and margins. Each item gets a size hint of the same width and 76 tall, so items sit inside their cells instead of sizing from their text. I turn the horizontal scrollbar off outright, because a wrapped label should never make the list scroll sideways.

The assistant figure elsewhere also grows taller, with its drawing centre moved down. Whether that depends on the panel width still needs a look, but it belongs to the same visual pass.

A test should check that themeIcon, for a theme that has several sizes of one SVG, returns an icon backed by the largest size. It should fall back to the theme lookup when no SVG exists, and repeat calls should return the same cached result. For the panel, it should check that the width is SideWidth after building, after hiding and unhiding, and after applyViewSettings with the panel visible. It should also check that the lists never show a horizontal scrollbar.